The procedural art generators draw everything through raw cairo calls. The same few idioms are copied by hand many times over: set a colour, set a line width, then stroke; trace a closed polygon point by point; build a two-stop gradient, fill with it and then destroy it. The copies make the drawing code long and hard to read, and they are easy to get subtly wrong, for example by forgetting to destroy a pattern. I want these idioms collapsed into concise shared drawing helpers. Every sprite and icon must render exactly as it does now.

In this file, Cone, AlertIcon and ScanIcon all repeat the same low-level cairo sequences. Cone traces its triangle with a move_to, two line_to calls and a close_path. It then creates a linear gradient from 0 to w, adds two rgba stops whose alpha depends on whether this is the player's cone (0.42 and 0.08 for the player, 0.5 and 0.14 otherwise), fills, and destroys the pattern. After that it strokes the outline edges and the viewfinder corners, each time with a SetColor, a cairo_set_line_width and a cairo_stroke. AlertIcon traces its triangle the same way, and its white exclamation bar is stroked with the same three calls. ScanIcon's inner ring does too.

There is no bug here, only a need. The shared helper module has FillStroke, SetColor, PathRoundRect and Glow, but nothing for a plain stroke, a polygon, or a gradient fill. So every generator file spells these sequences out by hand. The same pattern shows up in the status bar, photo card, digit and creature drawing code, so the helpers belong in the shared module and every call site should move over together.

I am adding three helpers. Stroke(cr, color, width, keep) sets the colour and line width, then strokes, preserving the path only when keep is true. PathPolygon takes a flat initializer_list of x,y pairs: it moves to the first pair, draws a line to each later pair and closes the path. FillGradient takes a pattern the caller has already created plus a list of Colors. It spaces the stops evenly from 0 to 1, sets the pattern as the source, fills (or fill_preserves), and destroys the pattern. Handing over ownership this way suits the idiom of building the pattern inline in the call, and it means no call site can forget the destroy.

I considered a helper that builds the pattern itself from coordinates. I rejected it because both linear and radial gradients are in use, and passing the pattern keeps one helper for both kinds. I also considered extending FillStroke, but it fills and strokes together, and many sites only stroke.

There are edge cases to check. FillGradient divides by size minus one, so it needs at least two stops; every call has exactly two, which gives stops at 0 and 1, matching the explicit offsets today. Cone's stops carry alpha through Color's a field, so the tint's own alpha is dropped just as it was before. PathPolygon quietly ignores a trailing odd value; the callers all pass complete pairs. AlertIcon still strokes the ink outline with stroke_preserve before FillStroke, and I leave that as it is because FillStroke needs the path kept. After the bar is stroked, AlertIcon relies on the current source staying white for the following cairo_fill of the dot. Stroke sets the source through SetColor, so that stays true. The dash state in EmptyPhoto is untouched by Stroke, so dashing still applies.

Elsewhere, the creature drawing gets the keep=true form for its ink-then-colour double strokes. StatusBar used cairo_paint with a gradient, so it now adds a full-canvas rectangle before calling FillGradient. A test should rasterise each generated image before and after the change and compare the pixels exactly. The cone, in both player and monster modes, the photo card and the status bar matter most, since their gradient stops and alpha values have to come out identical.